The filter sources don't match the project's code formatter. Binary operators sit at the start of continuation lines instead of the end, `template<...>` has no space after `template`, and short template declarations are split across two lines. Several `case` labels put their call and `break` on one line, and a trailing comment is misaligned. Running the formatter rewrites these files, so real edits get buried in whitespace churn. The source should be laid out exactly as the formatter produces it, with no change in behaviour, so that a format check passes cleanly.

The pixel loops in this file are correct, but their layout follows a different convention from the one the formatter enforces. In `brightnessFilter` and `swapRows`, long pixel expressions break before the `|` operator. `swapRows` is declared as `template<int NewRed, int NewGreen, int NewBlue>` on its own line above the function. In `colourSwapFilter`, each `case` from 1 to 5 puts `swapRows<...>(run); break;` and its "RGB --> ..." comment on a single line. The comment after `const int w = run.width;` in `grayscaleFilter` is one column off from its neighbours. None of this affects the output pixels. The only cost is that every formatter run rewrites these lines.

The sensible fix is to accept the formatter's output as it is, not to hand-tune a layout the formatter would just undo. Tweaking the configuration to keep the one-line `case` labels is tempting, because they read nicely as a table with their swap names. But the same pass is probably being applied to other sources, such as the menu setup, the benchmark macros and the neighbourhood filters. Carving out exceptions would bring back the inconsistency I'm trying to remove. So breaks move to after the operator. The scaled brightness expression is short enough to fit on one line after `to[x] =`. The template header joins its declaration. Each `case` gets the call and `break` on separate lines, and the swap comment stays on the `break` line. That placement reads a little oddly, but the formatter produces it, and it keeps the layout stable on repeated runs.

The main edge case is semantic. Because only whitespace and line breaks change, operator precedence in expressions like `(p & ~ChannelMask) | scaled(p >> 16 & 0xFF) << 16 | ...` must stay exactly as before. I'll check that no parenthesis or token moves. The same goes for the template arguments in the swap cases. Case 1 must still call `swapRows<B, R, G>`, case 2 `<G, B, R>`, case 3 `<R, B, G>`, case 4 `<B, G, R>` and case 5 `<G, R, B>`. Mixing these up while splitting the lines would silently swap the wrong channels under the right menu label. The `default` branch, which only reports rows done, stays untouched.

The rest of the work is to format the other files the same way in the same pass, so the tree is uniformly formatted rather than half-converted. That covers the menu construction lists, the block-mean and contour expressions, the `clampByte` and `runningRow` template headers, and the benchmark `KERNEL`/`PASS` macros. Any CI or pre-commit format check will probably need a look to confirm it uses the same settings.

For verification, the object code and filter results should not change. The existing filter tests should pass unchanged, particularly those that compare colour-swap and brightness output against expected pixels. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable and that future edits will carry no formatting churn.